Very dark pixels currently pass straight through the conversion, with luma all the way down to zero. We want a minimum luma level applied in two places. The first is the colour conversion that also fills a histogram. The second is the gray conversion, both on its own and when counted. In both, any Y below the floor should be treated as the floor before the output is produced.

The histogram those paths fill must agree with the pixels actually written. The plain colour and negative outputs stay as they are. So do the binary output and its histogram. Every instruction-set variant must give the same results.

Right now colorWords takes Y from the high byte of each 16-bit word with a right shift by 8. It centres the chroma by xor-ing 0x0080 and adds the chroma-derived offsets to Y to form the red/blue and green words. colorStep then packs those words with unsigned saturation. Plain colour and negative share colorStep, and the negative differs only by the flip mask. gray writes lumaStep's bytes through storeGray. counted converts in blocks, feeds a detail::LumaCounter, and finally calls addTo on the histogram. Nothing anywhere raises a low Y, so dark input gives dark output and raw low bins in the histogram.

The floor has to act on Y before the chroma offsets are added, not on the RGB bytes afterwards. That is how the scalar reference colorPair defines it: it floors y and then computes s = y * 256 plus the u/v terms. Clamping the finished channels would give different colours. So in colorWords I take the shifted word and apply _mm_max_epi16 against a splat of kLumaFloor. Y is 0–255 in a 16-bit lane, so the signed max is exact.

colorCounted and color both go through colorStep, so I need a way to turn the floor on for one and off for the other. A runtime flag inside the inner step would add work to the hot path for every caller. I make FloorLuma a template parameter on colorWords and colorStep instead, and add a colorPixels<FloorLuma> driver. color becomes colorPixels<false>, negative calls colorStep<false>, and colorCounted passes colorPixels<true>. The false instantiations should compile to the same code as before.

Gray is simpler. Its output bytes are the luma itself, so I floor after lumaStep with _mm_max_epu8 against a byte splat. It must be the unsigned max, because luma bytes above 127 would lose a signed comparison. The floor applies to gray unconditionally, so grayCounted inherits it by passing gray as before.

For the histogram I want to avoid touching the per-pixel counting. counted gains a floorLuma argument that it forwards to counter.addTo. addTo then folds the counts below the floor into the floor's bin once, over 256 values, instead of flooring every sample. colorCounted and grayCounted pass true. binary passes false, because its threshold works on raw Y and its histogram should stay raw.

The same change has to land in the AVX2 and AVX-512 variants, in the scalar reference (colorPair, scalarGray, the counted scalars), and in LumaCounter::addTo's signature. Otherwise the variants diverge. The remainder handling inside run still needs a look, to make sure the tail goes through the same floored path.

Tests should compare every variant against the scalar reference for colorCounted, grayCounted, gray and binary. The inputs should have Y well below the floor, exactly at it, and above it. Y = 0 and 255 should be paired with extreme chroma so that saturation interacts with the raised Y. The tests should also check that in the floored histograms the bins below the floor are empty and the floor bin holds their sum, and that the total count is unchanged. The binary histogram and the plain colour and negative outputs for low Y should match the old unfloored results.